The server is getting an archive journal: frames are committed through it and recovered at start before the listener opens. At present the event log has no Dutch entries for anything the journal does. Operators would not learn what recovery did, when a recovered name was taken by another file, when the journal cannot be used, when flushing or checkpointing fails and later works again, or when the size limit is reached. They also get no summary at stop. These entries are needed so that operators can see, in the same wording as the other server entries, what happened to their archive.

The server texts file builds every designed entry's wording from Cat and the shared prefixes, such as kServerPrefix. The last function it has now is RepeatedText. Nothing in it covers the archive journal, although the service now calls StartArchiveJournal and runs a stream feed. The header declares the new entry kinds and their text functions, and the test expects each string byte for byte. So my job is to write the text bodies so they match those exact sentences.

Most of the functions are plain concatenations with kServerPrefix. A few have choices to make. JournalMovedText takes an ArchiveNames, which means this file must include server/archive_request.h; the header only forward-declares the struct. The message names the raw file, and adds " en " plus the decoded name only when decoded is not empty. The test covers both the empty and the filled case.

JournalUnusableText appends two clauses independently. With archive_sync it tells the reader that files are synced per group. With stream it tells them that nothing goes to the stream. The test checks each flag alone and both together, in that order. I won't add a sentence for the case where both flags are false, because the test does not define one. JournalFlushFailedText picks its tail from `rewritten`: either the frames were written again in a new segment, or they wait and are retried.

JournalFiguresText is where formatting matters. The mean and the maximum checkpoint times need exactly one decimal, and std::to_string would print six. I'll add a small Milliseconds helper in the anonymous namespace that calls snprintf with "%.1f" into a 32-byte buffer, which needs <cstdio>. The value 1.25 must come out as "1.2". That relies on 1.25 being exact in binary and on the usual round-half-to-even. The case is worth keeping in the test, because it pins down that behaviour rather than an ad hoc rounding.

The size is passed in bytes and shown in whole megabytes by shifting right by 20, so any part of a megabyte is dropped. The test uses 5u << 20 and expects "5 MB". Working in bytes keeps the caller simple, and the text states MB as the user sees MaxJournalMB. JournalFullText prints max_mb as given, with the setting's name in parentheses, so an operator can find which value to raise.

The restored and room-again texts take no arguments and are just the prefix plus a fixed sentence. Outside this file, the header already carries the kinds and their GUIDs. The journal and the service code will emit these entries, and I still need to check that their callers pass directory and reason strings in the form the sentences expect. The table test pins every sentence: both branches of the moved and flush texts, the three flag combinations of the unusable text, and the one-decimal format with the megabyte shift in the figures text.